The memory-management page of the player settings dialog cannot be translated. Its group boxes, buttons, the format explanation, the confirmation and "no SD card" messages, the progress dialog title and the "cannot format on this computer" reason are all fixed Korean text. Qt's translation tools never see them, so a translation file cannot cover this page, even as the other settings pages become translatable. We want every user-visible string on this page to be translatable under one context. With no translation loaded, the page should show exactly the Korean text it shows today.

Every caption on this page is built with QStringLiteral. That covers the "메모리 관리" and "파일 포맷" group boxes, the accessible name of the progress bar, the "적용" and "포맷" buttons, and the explanation label. It also covers the strings passed to ask() in OnApply and OnFormatCommand, the tell() call in FormatCard when CardRootNow() is empty, the title of the QProgressDialog created in onFormatProgress, and the message UnavailableFormatter::Identify writes into *why. QStringLiteral produces a compile-time QString that never passes through a QTranslator, and lupdate does not extract it. That is why none of this text can be localized.

The fix is to route each of these literals through QCoreApplication::translate with the context "CPage3". I prefer that over tr() for two reasons. UnavailableFormatter is a plain CardFormatter subclass, not a QObject, so tr() is unavailable there. And tr() inside CPage3 would take its context from whichever class's metaobject it resolves to. If CPage3 has no Q_OBJECT of its own, that is probably SettingsPage, which would put the page's strings under the wrong context. An explicit context string avoids that and matches the approach the sibling pages and the sheet dialog are taking: "CPage2", "CPage4", "CPlayerSetting", "DeviceConfig". The Title() accessor in the header should use the same "CPage3" context. Its "메모리 관리" then shares one translation entry with the identical group-box caption.

Some literals should stay as they are. The object name "CPage3" is an identifier, not UI text, so it keeps QStringLiteral. The long confirmation in OnApply is two adjacent string literals. The compiler joins them into one const char* before translate sees it, so lupdate still gets a single source string with its embedded newlines intact. translate expects UTF-8 source text. The Korean already compiles as UTF-8 for QStringLiteral, so nothing changes there. The header must include QCoreApplication, which this source file probably picks up through it; I should confirm that include is in place.

There is one behavioral limit. The constructor still builds the labels and buttons once, so a language change at runtime would not refresh them without a retranslate pass. That is outside this task: the goal is that a translator installed before the dialog opens takes effect. The formatter's reason string is produced whenever Identify is called, so it already follows the current translator. Without any translator installed, translate returns the source text unchanged, so today's Korean UI is preserved.

Other parts of the sheet need the same treatment for the whole dialog to be translatable. That includes CPage2, CPage4 and its row table, CPlayerSetting's buttons, and the DeviceConfig failure texts. For CPlayerSetting, the namespace-scope QString constants have to become functions. A static QString would be translated before any translator is installed. That pattern is worth checking for here too, and I find no such static constant on this page. After that, the project's .ts files need regenerating so the "CPage3" context appears.

A test should first pin down the default case: with no translator installed, the group titles, button texts, accessible name, the ask/tell captions and bodies, and Identify's why string all equal the current Korean exactly. A second test installs a small QTranslator carrying a couple of "CPage3" entries before constructing the page. It should check that, for example, the apply button and the format explanation come out translated, and that Title() matches the translated group caption.